The test helper that builds expected bus traffic has two near-identical entry points, one for instructions and one for data, whose first argument is the bus width. It reads like a command/data flag and is easy to misread. Callers often have to branch just to pick one. We want a single way to describe one cycle, with the RS line and the width both explicit.

ExpectedBus currently has Command and Data. Each takes fourBit first and differs only in the RS value it hands to the private Cycle(rs, transfers, c). A call like Command(true, 0x28, c) looks as if "true" meant something about commands. In fact it selects 4-bit nibbles. ExpectController also needs a ternary just to pick between the two. I'll expose one public Cycle(rs, fourBit, v, c) that splits v into nibbles or a single byte. The private transfer routine gets renamed to Transfers so the names don't clash. I'm not keeping Command/Data as thin wrappers, because those wrappers are the source of the ambiguity.

The behaviour must stay identical. Init's three 0x30 wakeups and its 0x20 cycle are 8-bit commands, the 0x28 switch is a 4-bit command, and the instruction list follows fourBit. Every caller has to be converted, including ExpectController and the module driver test. In the driver test each of the four expectations must keep its original RS and width. This also covers the 0x30 data write, which still expects two nibble transfers.